The test sources are not formatted consistently. Include blocks group gtest with system headers in some files and apart from them in others. One-line PrintTo helpers, long argument lists and wrapped expressions follow no single layout. The test files should follow the project's one formatting style so that later edits produce clean, reviewable changes. Test behaviour must not change.

In this test file, gtest is included right after the file's own header and before sys/stat.h, in the same block. Elsewhere the order is the same: the other files also put their own header first. PrintTo sits on one line here. The range-for in FilesWithoutANoteHaveNoVersion wraps its initializer list after the colon. The other test files show the same drift. That points to formatting done by hand, or with different formatter settings, instead of one applied configuration.

I will apply a single layout across the test files. System headers come first, then gtest in its own block, then project headers. This file keeps its own header at the top, while some other files move theirs in among the project includes. Short function bodies get their own lines, and wrapping uses the full column width. I am changing only whitespace, line breaks and the order of include blocks, so no test changes meaning. Reordering includes could expose a missing include, so the build is the check here. The same tests should still compile and pass unchanged.